Edit > Clear on a text field deletes a character even when nothing is selected, and the enabled state of the menu items behind keyboard shortcuts goes stale when focus moves while no menu is open. Clear should act only on a selection, and shortcuts should follow the current focus.

Right now EditClear is bound to a lambda that calls del() on the focused QLineEdit without checking anything. QLineEdit's del() removes the character after the cursor when there is no selection, so Clear quietly behaves like Delete. I'm guarding it with hasSelectedText() so it only removes a selection. I'm putting the guard inside the handler and not relying only on the enabling rule, so that Clear does nothing harmful even if something triggers it while it happens to be enabled.

The enabled state is only recomputed in EnableMenuItems, which runs once at startup and on each menu's aboutToShow. Shortcuts follow the items' enabled state, so moving focus between a list, a line edit and a button leaves them wrong until some menu is opened. I'm also connecting QApplication::focusChanged to EnableMenuItems. It's a cheap rerun of the same rule, so I'm not adding separate per-widget tracking. A test should check that Clear with no selection leaves the text alone, and that a shortcut's enabled state matches the new focus widget without any menu being opened.